When close on a wave handle fails (for example from an injected failure), the handle stays open. A caller can do nothing more than close, so that handle can outlive the things its device depends on. The wanted behaviour: a close that does not report WAVERR_STILLPLAYING always releases the handle, and any failure is still reported.

Today close_device looks up the open handle and asks the backend for an injected failure on close before anything else. If there is one, it returns at once and leaves the entry in g_handles. The check for queued buffers comes next and gives WAVERR_STILLPLAYING. Only after that is the handle erased. So a failed close keeps the device alive, and the caller has no other way to release it. The device could then outlive its message loop. I keep the still-playing check as the only early return after the handle lookup, because queued buffers are a state the caller can fix. Any other failure is taken first, the handle is erased under g_handles_mutex, and that failure is returned instead of MMSYSERR_NOERROR.

The header comments for waveInClose and waveOutClose need to say the handle is gone whatever the result. The injected-failure test currently expects a second waveOutClose to succeed. It should now expect MMSYSERR_INVALHANDLE, which pins down that the first, failed close already released the handle.